The perceptual search carries several experimental options that were measured and found not to help: smooth padding, per-subband step choice on estimates (with its luma-only, coarser-only and slope-priced forms), per-subband lambda scaling, and a next-finest step ratio. Their code paths still run through the encoder and the bench variants. The score-driven band choice for size goals is written inline and is hard to test on its own. I want the dead experiments gone and the score-driven band choice kept, with the same behaviour, as a small self-contained piece. That keeps the product's search easier to read and maintain.

Right now CPerceptSearch::Run can take three extra turns before it settles. When fNextRatio or nBandSteps asks for it, Run seeds st.bandScales. Right after the two opening encodes it calls ChooseBands. ChooseBands runs ChooseBand once for step factors drawn from BAND_SCALES, and once more for lambda factors of sqrt(0.5), 1 and sqrt(2). For every candidate, ChooseBand encodes and reads back the per-band distortion and bits. It prices them at either the symbol-choice lambda or the slope of the common factor, picks the cheapest factor for each subband, and encodes again with learning. Encode also passes st.bandLambdas through rd.pLambdaScales, and the planes get SetSmoothPadding. None of these options is on by default, and the bench showed none of them paying off. Together they still cost code in the search, in CRdCoder and in the options struct.

So I am removing them outright rather than leaving them switched off. bSmoothPadding, fNextRatio, nBandSteps, bCoarserOnly, bBandSlope and bBandLambdas all leave PERCEPT_OPTIONS. The options header gets a note that these were measured and left off, and that the defaults are the product's search. ChooseBand and ChooseBands go, along with the bandLambdas field and the ChooseBands call in Run. BAND_SCALES goes too, and with it the <iterator> include it needed. In CRdCoder, pLambdaScales is no longer read, and bandDistortion and bandBits are no longer filled. ChooseBand was their only consumer as far as I know, but I need to grep for other readers of those SCANSTREAM fields and of SetSmoothPadding before I drop the declarations. The bench variants that set the removed fields also have to go, or the bench stops compiling.

ChooseByScore stays, but I am moving its core into CScoreBands. Inline, it measures the score and log size at q, probes at min(1, q + 0.02) to get the common slope, and then tries BAND_SCALES[0] and BAND_SCALES[2] on each group. It keeps a factor only when the score gain beats what the slope predicts for the size change. Pulled out as CScoreBands::Choose, it takes a trial function, the knob, a probe distance, the starting score and log, and a group list from CScoreBands::Groups, and it returns the factors. The trial lambda takes the factors and writes them into st.bandScales before it encodes. The probe distance becomes std::min(SCORE_PROBE, 1.0 - q), which matches the old clamp of the probe knob at 1.

One edge case is restoring st.nSampling. Today an early return skips that restore. I want to carry the result in bOk so that st.nSampling always goes back to its value and st.bandScales always holds the chosen factors, and the final Encode runs only if everything succeeded. The reused-stream path, taken when sampling is 1 and the stream already has its symbols, stays as it is and just sets bOk from Measure. I also have to keep the group bits the same: 1 for the finest luma subband, 2 for the next, 4 for chroma, the last only when C is 3. Groups must build exactly those index sets, channel-major.

For CScoreBands, a test should drive Choose with a synthetic trial function. Cases to pin down: a group is kept only when its gain over the slope is positive; when neither factor beats the slope the factors stay at 1; the slope is taken as 0 when the probe does not grow the size; groups are applied in order, each starting from the last one's factors. Groups should map the bits to the right indices and leave out chroma for a single channel. A regression check should show the default encode is unchanged.